The "wind sensor measured" test (bit 0x40 of the setup option flags) is written out by hand in many places, for LOG and for SSA setups alike. So are the wind and spectral Ln line counts, and the copies read the flags at different widths. The interval records, the summary line counts and the summary writers must always agree on whether wind lines appear, so this should be one shared rule.

Right now AddIntervalRec sets mgr.windLine with its own expression: a non-empty setup plus Bit on LogSetupFields::kOptionFlags with 0x40. AddSsaIntervalRec does the same check on SsaSetupFields::kOptionFlags, but only inside the hasSetup branch. Elsewhere the same test is repeated with U8 and U16 reads for LOG and U16 reads for SSA. The dispatcher and the screen summaries subtract or add 8 wind lines and 19 spectral Ln lines from their own literals and local constants. If any one copy drifts, the interval line counts stop matching the summary layout. I am moving the wind test into LogWindMeasured and SsaWindMeasured in SummaryCodes.h, and the counts into shared constants, instead of keeping a local helper in each file. The other users need the same rule, and a per-file helper would only move the duplication around.

For the LOG interval path, the empty-setup guard has to stay inside LogWindMeasured, because this call site no longer checks IsEmpty itself. The SSA call stays under hasSetup, so its behaviour when there is no setup should not change. A test should pin down that windLine, and the lines per record, follow the 0x40 flag for both setup kinds, and that an empty LOG setup gives no wind line.